Synonym clues for Japanese words draw only on dictionary entries marked as common. Many words the general vocabulary knows but the dictionary does not mark as common are never offered as synonyms, and they are not counted when judging whether a shared first gloss is too general. Such vocabulary words should count as known words for synonym clues, so more words get Japanese synonym clues.

When the Index adds an entry, it puts it into synonymGroups_ under its lowered first gloss only if entry.Common holds, the first gloss is non-empty and the entry is not sensitive. SynonymOf later draws synonyms from those groups. A gloss shared by more than kSynonymGroupMax words is treated as too general to tell one of them. Because of the Common gate, a word that is in the vocabulary but not tagged common can never be offered as a synonym. I want the gate to be "known": common, or sources_.InVocabulary(entry.Written). The non-empty gloss check and the sensitivity check stay as they are.

Widening membership also makes groups larger, so some glosses will cross kSynonymGroupMax and stop yielding synonyms. That is the intended reading of the limit: a gloss shared by many known words is general. I update the comments on the constant and on SynonymOf to say "known" instead of "everyday" so they match the new rule. A test should pin down two things. A vocabulary-only word with a shared first gloss now comes out as a synonym of another reading. A gloss shared by more than kSynonymGroupMax known words, counting vocabulary-only ones, yields no synonym.